The step label beside the stage bar of Get Log and Get Previous often names the wrong work. It comes from one fixed list of names picked by the bar's value, but the whole parse, the appended-lines path and Get Previous do different things at the same value. So the label can say "Storing" while fights are being cut, or "Compacting" while the stored file is being replaced. The label, in the window and on the terminal, should always name the step that is actually running. Stopping must still leave the stored parse untouched unless the new one is already in place.

Today `StageBar::Next()` only raises the stage value, and the front ends turn that value into text through `kCommandStageNames`: "Reading the log", "Storing", "Numbering fights", "Listing fights", "Compacting", "Done". In `StoreAndReplace` the first step after reading is `writer.Finish`, which cuts fights, yet the bar shows "Storing". Then come `rebuild.Finish`, two bare steps and `Replace`, all under labels that do not fit. `GetAppendedLines` uses the same values for other work: it stores new lines at 1, cuts at 2 and commits at 4. `RunGetPrevious` jumps straight to 2, so the CLI even seeds its terminal label with `kCommandStageNames[2]`. One table indexed by value cannot describe three different sequences.

I want the command itself to say what runs. `Progress` gets a `SetCaption` that does nothing by default. `StageBar` takes the first caption when it is built, and each `Next` takes the caption of the step it enters. The window's `BarProgress` can then write the caption into `lblStep`, and the CLI's `StageLabels` can forward it to the terminal label instead of looking up the value. The name table goes away, and only `kCommandDone` remains for the last value. I keep the values exactly where they are today, including the doubled steps before `Replace` and `Commit` and the two early steps of Get Previous. That keeps the rule that the bar reaches `kCommandStages` only once the stored file has been replaced. `Restart` also resets the caption to the first one, so a command that falls back from appending to a whole parse shows "Reading the log" again.

Stopping is the other half. Today it hides inside `StoppableProgress`: any value or maximum below a threshold throws `Stopped` once the flag is set. That couples stopping to reporting, which makes it awkward to add captions, and the stop points depend on how often a loop happens to report. I would rather carry a `StopToken` in `CommandProgress` and have `Next` call `StopHere()` before it moves on. The long loops get the token directly: `ParseLogInBlocks`, `ParseAppendedLines`, `writer.Finish`, `CutStoredFights` and `RenumberStoredParse`. A new `Done()` steps through any remaining stages with `Next(kSaving)`, which still checks the token, and then sets the last value without checking. So nothing after `Replace` or `Commit` can throw `Stopped`.

Edge cases. The early return in `StoreAndReplace` that keeps the stored file happens before any `Next`, not after the first one as it does now. The `std::nullopt` return in the appended path happens after value 1, so the restart and caption reset matter there. Get Previous from the CLI passes no token, and a default `StopToken` must never stop. `RenumberStoredParse` may write, so I still need to check whether a stop inside it, or at the steps that `Done` walks through after it, leaves the stored data intact.

Other work follows. `Stopped` has to move out of the progress header, probably next to the `StopToken` definition. Every callee that gains a token parameter needs updating, and `RunGetLogWithBar` and `MainWindow::RunCommand` must build `CommandProgress` with the token instead of wrapping bars. `BarProgress` also needs to accept the label.

Tests should record the caption and value sequence for a whole Get Log, an appended Get Log, the fallback restart and Get Previous. Each should end on "Done" at `kCommandStages`. A stop set at each step before the end should throw `Stopped` and leave the stored parse as it was. A stop set just before the last value should let the command finish normally.